The connection editor's port field is confusing. A new connection opens with "0" already in the port box, and the user has to delete it before typing a real port. When a number that no server can use is typed, such as 0 or 70000, saving is refused with "Server port required", as if the field were empty. Only an empty or non-numeric port should be called missing. An out-of-range number should get its own alert that gives the valid range. A new connection's port field should start empty.

Right now fillFields writes QString::number(connection.port()) into m_serverPortField without any check. A fresh connection has port 0, so the field opens showing "0". On save, portFromText trims the text and takes its leading ASCII digits, capped at ten characters, then parses them. It returns 0 when the parse fails or the value is above HighestPort. failsChecks then sees working.port() == 0 and always calls failCheck with "Server port required". Empty text, "abc", "0", "70000" and a huge digit string all collapse into the same message. The user who typed 70000 is told a port is required, which is wrong.

The root cause is that 0 carries two meanings: "no port" and "a port outside the range". The cheapest fix that keeps portFromText's contract as it is: when the port comes out as 0, look at the raw field text again and check whether it starts with any digits. If it does, the user typed a number, so the problem is the range. If it doesn't, the port is missing. I could make portFromText return an optional or an error kind instead. But callers probably rely on 0 meaning none, and the connection model already stores 0 that way, so I'd rather not widen the change.

To keep the digit-scanning rule identical in both places, I'll move it into a small helper in the anonymous namespace next to HighestPort. portFromText will use it with left(10). failsChecks will call it only to test whether the result is empty. The new alert is titled "Invalid server port", with the text "The server port must be between 1 and %1.", where %1 is filled from HighestPort. "0" falls into this branch, which is right because it is a number, just not a usable one. A twenty-digit string is cut to ten digits, lands above HighestPort, and also gets the range message. Leading or trailing whitespace is trimmed before the digit scan in both places, so the two stay consistent.

For the empty start, fillFields should write an empty string when connection.port() is 0 and the number otherwise. An existing connection with a real port still shows that port.

The existing table test has rows for PortZero and PortBeyondTheRange that expect "Server port required" with the missing-port text. Those two rows need to expect the new title and the range text. PortNotANumber keeps the old message because "abc" has no leading digits. The ordering and focus checks in that test should stay valid, since the branch still fails on m_serverPortField.

I'll also add a focused test for the new behaviour. It opens a new connection and asserts the port field is empty. It fills in a title and address, then loops over typed values: empty, "abc", "70000", the twenty-digit number, and "0". Before the loop it finds the Save button among the editor's QPushButton children; for each value it clicks that button and checks the alert's text and informativeText. It dismisses the alert with OK and confirms the sheet has not returned. Finally it types 65535, saves, expects return code 1, and loads the connection by its id to confirm the stored port is 65535. That pins the upper bound as inclusive. The test needs the QPushButton include.